Loading the receivables report reads the partner name, tax number, town and street text for every row the query returns. Many of those rows are then dropped because all of their amounts round to zero. Building all those strings slows down large reports for nothing. The report should skip that text work for dropped rows, and its contents and order should stay exactly the same.

Right now LoadReceivables walks the ResultView and builds a full ReceivablesRow for every result row. That includes the four text columns, indices 2 to 5, as well as the ids, tulfizet, lenemjart and the honap buckets. After the stop check, a second loop copies into out.rows only the rows where RoundAmount(0, …) of tulfizet, lenemjart or some bucket is nonzero. So every discarded row still pays for four QString conversions, and every kept row is copied. I'd guess roughly half the rows end up dropped, so the wasted text work is a real cost.

I'll leave the text columns out of the first loop and fill them in the filter loop only once a row is known to be kept. I can't use the range-for over const references for that. I'll switch to an index loop instead: the index lets me read v.text(i, …), and a mutable reference lets me set the fields and then std::move the row into out.rows. This only works if rows[i] still matches result row i. It does as long as the first loop appends one row per result row in order, which it seems to, since rows is filled index by index. It also needs v to still be valid after the stop check, and it is, because it is a local bound to q in the same function. The stopped early return never touches the text, so nothing changes there. A test should load a dataset that mixes all-zero rows and nonzero rows. It should check that the kept rows, their order, and their nev, iszam, telepules and utca values match the old output, and that the all-zero rows are still left out.